Every time the layered skin dialog recomposes its image, it rebuilds the input mask by scanning every pixel of the whole composed image. That happens on each control change, including hover and press. With a large skin the scan is wasted work, because most of the window never changes. Mask upkeep should cost roughly what changes. The window must still let the pointer pass through fully transparent pixels and take it everywhere else. A new background image must bring its own correct mask.

Today UpdateLayered composes the background and the visible controls into m_composed and then calls setMask(OpaqueRegion(m_composed)). That scans every row of the full image on every composition. The background itself rarely changes. Controls paint over it and never lower its alpha, so any pixel that is opaque in the background stays opaque. I can compute the background's opaque region once per image, cache it, and mark it invalid in SetBackgroundImage and in ReleaseSkin, so a new or released background cannot leave a stale mask behind.

After that, the only pixels that need scanning are those of visible controls that fall outside the cached region. I take each visible control's geometry, widened by one pixel to hold the pressed offset, subtract the background region, and scan just those rectangles of m_composed. That needs an OpaqueRegion overload limited to a rectangle. It has to clip the rectangle to the image and return early when the result is empty, and the run coordinates must be shifted back into image space. The old whole-image function can then call the new one with image.rect(). I also skip setMask when the result equals the current mask, so an unchanged mask is not set again.

A test should load one background, then a different one, then the first again, and check that the mask follows each image exactly. That pins down the invalidation. The existing test that transparent pixels do not take the pointer should still pass.